When the CPU terrain raster redraws a large area, such as a fresh full view or a wide strip after panning, only the pixel filling is split across two threads. Building the field icons and lake pieces for the whole area still happens on one thread first. That makes large redraws slower than they need to be. Both halves should each build and paint their own fields at the same time, and the painted picture should stay unchanged.

At present `redraw` fills the background for the whole rectangle. It then clears the one `scratch.batch`, and `addPlayGridIcons` plus the lake spans build every triangle for `part` serially. Only after that does `fillRowsInParallel` run `rasterTriangles` on row ranges, all of them reading the shared batch. The serial build is the part that does not scale. Each thread should build only the fields reaching into its own rows, and to do that it needs private working buffers: the batch, `lakeSpans`, `piece` and `clipSpace`. Locking a shared set of buffers would throw away the parallelism.

My plan is to move those four buffers into a `TerrainWork` struct. `TerrainScratch` derives from it and adds a `helper` instance for the second thread. `addPlayGridIcons` then takes a `TerrainWork&`, and its other callers still need a look, although passing a `TerrainScratch` converts implicitly. A new `paint` does background, icons, lakes and raster for one rows rectangle into the shared `picture`. The range that ends at `part.h` uses the scratch itself and any other range uses `helper`. This only works if `fillRowsInParallel` hands out at most two ranges, so I should check that. Fields that straddle the split are built twice but clipped to each range, and the `area` argument to `redraw` goes away. A test should compare a large redraw with a small one, pixel for pixel, across the seam.